On the server, the ledger's statements do not run as the ledger writes them. Each one is rewritten first, and result column names are recovered by reading each statement's text. The server's statements should match what a careful administrator would write by hand, and column names should come out right without that per-statement work.

Today the constructor runs every statement through serverSql. That function turns ?N into $N, but it also widens whole numbers to 64 bits, swaps in the file engine's rounding of halves, and makes inserts hand back their key. columnNameUtf8 then gives the server's folded names to writtenNames, which works out each column's spelling from the statement text. So the server runs a text the ledger never wrote, and every new statement text gets parsed again for its names. I want the server to see only placeholder conversion, through serverPlaceholders in both Statement and the benchmark's BareStatement.

For names, I map each PQfname through declaredName. The server folds the unquoted names the tables were made with to lower case, so the declared spelling can be looked up from the server name alone. The edge case is an alias a statement makes up itself: it has to be written quoted so it keeps its spelling, and ledger statements that rely on unquoted aliases need a look. The 64-bit, rounding and returned-key behaviour now has to live in the statements themselves. Which ones depend on it still needs checking. The benchmark should pair the ten-year report with a hand-written equivalent, both right after the move and later, and compare the two timings.